Opening the main window takes longer than it needs to. Building the header's weekday and moon-phase picture lists cuts every cell out of its strip before anything is painted, but the header only needs one of each for the first paint. The rest of the cells should be made after the window is shown, so the first paint comes sooner. Later ticks, pop-ups and pages must still find every picture ready. Each picture must look exactly as it does today, including its transparent colour.

Today FromStripResource loads the strip and, in a single pass, creates a screen-compatible bitmap for every cellWidth-wide slice. It BitBlts each slice across and stores the slices in pictures_. CreateControls does this for WEEKDAYS and MOONPHASES while the window is still being built, so all of that GDI work happens before the first paint. Only the current weekday and phase are needed then.

My plan is for the list to keep the strip and the cell width. The cell vector is sized up front to strip width / cellWidth, so Count() is correct straight away. operator[] cuts a cell the first time it is asked for, and a CutAll pass fills in whatever is still empty. The cut moves into CutCells(first, last), which opens one set of DCs per call and skips cells already cut. That way CutAll never replaces a bitmap a caller may already hold.

The new behaviour is opt-in with a default-false argument, so other callers keep cutting everything at once. Because operator[] is const, the cells have to be mutable. In TfrmMain, CreateControls asks for deferred cutting, and VisibleChanged calls CutAll on both lists after the RDW_UPDATENOW redraw, so later use creates nothing new. Out-of-range indices still return the static empty picture.

The test should compare each deferred cell with the same cell from a list cut at once. It checks pixels, width and TransparentColor, and covers both strips. It should first ask for the last cell, then call CutAll, and check that the cell keeps the same HBITMAP. Finally, asking at index Count() should return an empty picture.